The style-file and message helpers take a bare Japanese/English boolean, and every caller passes one along. That flag is easy to mix up and spreads through the code. The style dialog's save should say which language it writes the file in, and the written files must stay exactly as they are now.

Right now saveStyleFile reads host_.japaneseUi() into a bool. It passes that bool to StyleFileName, TerminalStyleFileLines and DuctStyleFileLines to pick the file name and header text. These helpers are moving to a Language value (Japanese or English). The loaders, the name check and the system texts probably stop taking a language at all and read an installed catalogue instead. So this call site has to follow. I convert the host flag once, at the edge, into a Language and pass that value down. I don't want to spread japaneseUi() any deeper. I keep the flag at the host because other code still calls japaneseUi().

The mapping must stay exact: true means Japanese, false means English. The terminal file keeps its single name, and the duct file keeps a separate English name, KSX_Set1_e.cfg. Whether the dialog tests still build needs a look. The save test should pin the exact bytes written for both languages and both kinds, and a load-back should give the same tables.